Several array builtins are still missing: detmin, iszero, sum and trace, and the internal "*12" form. Scripts that ask for the smallest element's position, a zero test, an element sum, a trace, or element statistics cannot run. We want them evaluated like the other builtins.

Today CallBuiltin has no cases for Detmin, Iszero, Sum or Trace, so those calls probably fall to the default branch. kInternalForms has no "*12" entry. ReadArrayArgument rejects numbered arrays and index ranges as not implemented. To fill the gap, I declare BuiltinSmallestPosition, ArrayStatisticForm, BuiltinIsZero, BuiltinElementSum and BuiltinTrace in this header next to the other array builtins. I register them in the dispatch table and in the internal forms. The determinant variants of "*12" stay unsupported on purpose, and I say so in the comment.

These builtins need array references with blocks. So ReadArrayArgument should hand off to ReadArrayReference from the array-expression code, and not keep its own local IndexBlock and ArrayReference types. Numbered arrays are then detected through entry >= 0. The '#' statistic compares elements with an integer v. For that I make IntegerOfValue public in the integer-eval header. Tests should cover:
- the '+' variant skipping non-positive elements;
- trace on a non-square array;
- sparse arrays through the new row walk;
- iszero on an all-zero expression.